An ask always needs a deadline, and when that deadline passes the asker is told the ask failed, yet the message stays queued and the actor later handles it anyway. The caller believes the work was refused while the actor goes ahead and does it. We want an ask that can wait as long as it takes, with the limit optional. We also want a message whose asker has gone (timed out or cancelled) before the actor reaches it to be dropped rather than handled. An actor must be able to name messages whose work has to run even so. Told messages must never be dropped this way.

Right now `ask` requires a `std::chrono::steady_clock::duration limit` and always wraps the delivery in `within(limit, ...)`. When that limit passes, or the task is cancelled, `AskerPresence` sets `asker_gone` on the `ReplyState`. The only thing that reads the flag is `Reply::closed()`, from inside a running handler. The mailbox is a `BoundedQueue<Message>` holding plain messages, so `run_actor` cannot know which queued message belongs to an abandoned ask. It handles every message it receives. The result is that a caller who got `timed_out` and perhaps retried or reported failure still has its request carried out later, which is a contradiction the caller cannot see.

To fix this the run loop has to see the asker's state before calling `handle`. I will wrap each queued item in an `Envelope` that carries the message and a shared pointer to the asker's flag. For a tell that pointer is null. For an ask it is the same `ReplyState` the reply holds. `ReplyState<T>` is templated on the answer type and the core is not, so I will move `asker_gone` into a non-template `AskerFlag` base that `ReplyState<T>` derives from. The envelope can then hold `shared_ptr<const AskerFlag>` whatever `T` is. I considered having actors inspect the reply themselves, but the reply lives inside the user's message type and the loop cannot reach it generically. A tell that happens to carry a `Reply` would also look abandoned if the loop went by the reply alone. By keeping the asker in the envelope, "only an ask has an asker to lose" follows from the structure. Tells pass `nullptr` in `try_tell` and `tell_with`. `deliver_and_wait` passes `state`.

Some messages settle work that has already happened, and skipping them would leave things inconsistent. For those I will add an optional member the loop detects with a `requires` check: `bool handles_abandoned(const Message&) const`. If the actor does not define it, nothing is exempt. When a message is dropped it is simply not handled. The envelope is destroyed, and with it the reply, which no one is waiting on.

Making the limit optional means `ask` takes `std::optional<duration>` defaulting to `nullopt`. `ask_with` awaits the delivery directly when there is no limit and uses `within(*limit, ...)` otherwise. With no limit, cancellation is the only way the asker can go. `AskerPresence` still marks it gone on every exit path, so a cancelled unlimited ask is still dropped if it is still queued. The time spent waiting for room in the mailbox still counts against a limit when there is one. `try_tell` needs the `TrySend` enum from the envelope queue type, so I will alias it.

Some edge cases. The check happens only when the loop takes the message, not while it is queued, so an asker that goes during the handler is seen only through `Reply::closed()`. That is the existing behaviour and the header comment must say so. A stopped actor still drops queued replies, and the ask still ends with `no_reply`. Anything else that constructs `ActorCore` mailboxes or sends into them directly will probably need a look, since the queue's element type changes. The header documentation on asking needs rewriting to describe the optional limit, dropping, the exemption hook, and the tell exception.

Tests need to cover several things. An ask cancelled while its message is still queued behind a held handler must never be handled, and the journal should lack its text. The same ask marked as settling must still be handled. A handler that has already started must see `closed()` once the asker is cancelled. An unlimited ask must succeed normally. A tell must never be skipped. The existing timed-out test can switch to an unlimited ask that is cancelled from outside, with polling until the handler has taken the message.